The duplicate-designator report caps what it keeps, but it still walks every pair past the cap just to count them, so a designator repeated thousands of times takes quadratic time. The feeder shared-number check has no cap at all and can flood the log. Both should share one cap, count the rest, and stay fast.

For each component, `DuplicateDesignatorPairs` looks up how many later components share its designator and loops that many times. It pushes a report while under `limit` and otherwise bumps `left_out` once per pair. The returned list is capped, but the work is still n(n-1)/2 per designator. I can get the same result in constant work per component. I take `kept` as the minimum of `remaining` and the room left (`limit - reports.size()`), insert that many copies at once, and add `remaining - kept` to `left_out`. `reports.size()` never exceeds `limit`, so the subtraction cannot wrap. The cut still falls inside one designator's run, and the kept reports are the first ones in pair order, so the output is unchanged.

The feeder check should honour the same cap. So the constant moves out of this file's anonymous namespace into the header as an inline constexpr, and this file needs `<algorithm>` for `std::min`. The feeder check then keeps the same number of reports and logs one line counting the rest. Tests should use a list large enough to pass the cap. They should pin down that the first `limit` pairs come back in order with the cut inside one run, and that `left_out` equals the total minus the cap.